The POSIX file-utility tests and the general file-utility tests each define the same fixture: the same temporary folder holding "a.b.txt", "other.txt" and a "sub" folder. Setup helpers are likewise copied across other test files. Keep one shared definition so the copies cannot drift apart.

In this POSIX test file, FileUtilPosixTest is its own class. Its SetUp writes "a.b.txt" and "other.txt" with "abc" into a TempDir and creates "sub", and the tests reach the folder through dir_. The general FileUtilTest fixture is an exact copy, so any change to the sample layout has to be made twice. I am moving that fixture into a shared test header under file_util_test. Here I keep the local name FileUtilPosixTest as an alias so that every TEST_F stays as it is. An alias works for TEST_F because gtest derives from the named class, and the aliased fixture must still expose dir_ as a protected member.

This file needs the shared header in place of temp_dir.h. The shared header probably includes temp_dir.h itself, because TempDir and WriteFile are still used here; I should confirm that. The same consolidation applies to the file-list fixture and to the MakeTree, ExpectTree and Exists helpers in the move, copy and remove tests. No new tests are needed. The existing ones, including the dangling-link case, should pass unchanged, because they show whether the shared fixture builds the same tree.